The POSIX platform layer is uneven. A few values never vary at run time, such as the line break, the path separator and whether text is WTF-8, yet each is answered by a runtime function in every system's source. The random source and the ability to wait a while are buried inside the file code, where no other part of the program can use them. Clocks, pauses and random names should be general platform services, declared once for every system, and the fixed per-system values should be settled when the program is built.

Today this POSIX source answers LineBreak, TextIsWtf8, PathSeparator and InvalidNameError through small functions that return fixed values. The shared header is moving to a build-time SystemConstants.h that supplies kLineBreak, kPathSeparator and kTextIsWtf8, so the first three functions go from here. InvalidNameError goes too. Its callers probably need a look to see what replaces it. The file code keeps a private RandomNumber, built on getentropy with a fallback to the monotonic clock and the pid. The header now declares RandomNumber and Pause next to the other clock services, so I move RandomNumber here unchanged and drop the copy from the file code. Windows gets its own versions, with rand_s as its random source. I keep one implementation per system and avoid a shared helper, so the header stays free of system types.

Pause uses nanosleep and feeds the remaining time back into the call whenever it returns with EINTR. That way a signal handled during the wait does not cut the pause short, and any other failure ends it. Seconds and milliseconds split into the timespec without overflow for any uint32_t. The fallback comment explains why the clock and the pid are enough: the number only has to give a name that no earlier run has taken. A test should check that Pause waits at least the requested time on WallClockMilliseconds. A second test should check that two RandomNumber calls differ. The file header comment also needs to say that this source now covers clocks and the environment.